The random-click soak test can hit the "Svolgimento" control, which only opens the worked-solution window and is not a step of any script. Those clicks are wasted and clutter the soak runs. The soak should skip that control. It should also run longer on both locales, so it exercises more of the UI.

The soak test builds its list of click targets from each window's children. It accepts buttons other than checkboxes, plus ui::ClickLabel and ui::PictureBox widgets. A widget qualifies if it has a non-empty objectName and is enabled, and it goes in as screenName plus objectName. That rule pulls in "Svolgimento". That control just pops up the worked-solution window, and the window is probably tested separately. So each time the soak picks it, a step goes to something outside the scripted flow. I am excluding it by objectName directly in the clickable filter and explaining why in a comment. A per-widget property would also work, but nothing in this code points to a mechanism like that, and only one name is involved.

Removing that target frees up steps, so I am raising the step count from 2500 to 5000 for both the "decimal comma" (it_IT) and "decimal point" (en_US) rows. The seeds stay the same. If a window's only target is Svolgimento, the existing targets.isEmpty() branch handles it. The test should confirm that no generated step ever names Svolgimento.